The test support's scripted worker overrides the whole thread function. So tests bypass the real worker's thread protocol: keeping the thread alive, handing the job back, picking up the next job. As a result, runs under test do not behave like real runs. Tests fake the gap between the hand-back and the end of the thread with a sleep knob. Report checks also wait a fixed number of milliseconds and hope the report work is finished. I want the scripted worker to stand in only for the measuring. I also want report assertions to wait until the report work has actually settled.

Right now ScriptedWorker overrides run(). It counts the run, calls the script, tells the listener it has finished, and then optionally sleeps for afterHandBackMs so that the thread function outlives the hand-back. Because it replaces run() entirely, whatever the real worker does around a job never runs in tests. That includes thread reuse, the hand-back itself, and fetching the next job. CoreFixture carries its own afterHandBackMs and copies it into each worker it builds, all to imitate a timing that the real thread protocol now produces by itself.

I'll drop the run() override and override the protected processCurrentJob() hook instead. There, runs counts jobs rather than thread starts, and the script stands in for the measuring. The worker's own loop stays in charge of the listener call and of what happens afterwards. That means afterHandBackMs goes away in both the worker and the fixture, and JobsStartInRowOrderOnOneReusedWorker stops setting it. Since the worker now hands back on its own, the stop test has to wait until no workers are running and nothing is in process before checking job state, rather than assuming stopProcessing has already finished everything.

Report writing seems to happen on a core report thread that posts its results back to the message thread. The fixed pumpFor(30) and pumpFor(100) waits are therefore races. I'll add reportsSettled() to the fixture. It pumps until getNumPendingReportTasksForTesting() reaches zero and then flushes messages, so the summary and the dialog or file opening that follows it have both arrived. The report tests and the shell summary test should then assert on writer calls, dialogs and opened files only after that wait.